The test and tool programs put short `if` and `for` bodies on the same line as their condition, for example `if (!body.model) continue;` and `for (int i = 0; i < 40; ++i) Pass();`. This does not match the rest of the project's layout. It makes line-based diffs, blame and breakpoints coarser than they need to be, and any automated format check keeps flagging these files.

These sources should follow the project's formatting: every controlled statement sits on its own line. Behaviour must not change at all. The picture-taking run should still succeed or fail exactly as it does now.

In this driver, `Hold` clears `scriptedKeys` and marks each held key with 0x80. `NearestEnemyAhead` scans bike slots 1 and 2 for the closest live body that lies ahead of the player (dot product above 0.94 of the distance). `main` runs 40 title passes and snaps "title". It then plays on and snaps "riding", "zone" and "crash" when their conditions hit. It returns 1 with "not every picture was taken" unless all four pictures were taken. Each of these steps has at least one guarded statement written on one line. The same habit runs through the other harness, benchmark and unit-test sources, so the problem is layout, not logic.

I would rather run the project's formatter over all of these files than hand-edit just this one. That way the whole tree agrees and a format check stays clean. The formatter will also touch things beyond the one-line bodies: it expands one-line function definitions such as `PictureFrame` and `Milliseconds`, wraps long `EXPECT_EQ` calls, and repacks the case tables in the player tests. I will review those results by eye rather than accept them blindly.

I considered adding braces around every single-statement body. The existing code already leaves single statements unbraced and uses braces only for multi-statement blocks, so I keep that convention and only move the statements onto their own lines. None of the touched conditionals has an `else`, so splitting them cannot change which statement a condition governs.

To check the result, the picture program should still build, still take all four pictures, and still exit 0. The benchmark and unit tests should pass unchanged. Running the formatter a second time should change nothing.